The verify tool's option parsing reports a usage error by returning false and filling in a separate out-parameter string. Every caller has to declare an empty string, pass it through, and remember to read it afterwards. The playback option parser and the main entry point follow the same pattern. The project already has a status type that carries success or a message, and option parsing should report its errors through it so that it matches the rest of the platform code. The one-line error messages users see must stay exactly as they are, and the --json behaviour on usage errors must not change.

Today ParseOptions takes the args, a VerifyOptions to fill, and a std::string& error, and returns bool. Its helpers follow the same shape. StoreCheckedValue and CheckCombinations each set error and then return false at every failure point. ParsePlaybackOption in the playback code returns bool too and also sets an error string. main declares a string, calls ParseOptions, and passes that string on to SetupError. The error and the result travel apart, so one can be set without the other, and every call site has to carry the extra string.

I will change all four functions to return platform::Status. Failures become Status::InvalidArgument carrying the same text that is put into the string today, and success becomes Status::Ok(). I considered keeping bool and adding a small result struct, but the Status header already exists for this purpose, and using it means callers just check ok() and read message(). The `fail` lambda in StoreCheckedValue can return the status directly, so the existing `return fail(...)` sites stay as they are. ParsePlaybackOption keeps its `matched` and `i` out-parameters, because those describe progress through the args and are not errors. In main, `parsed.message()` goes to SetupError where the error string went before.

The message text has to stay byte-for-byte the same, because users and scripts see it. That includes the "takes ..., not \"...\"" wording and the ranges in the playback messages. The header comment on ParseOptions about `options.json` being set as soon as --json is seen still applies. The function still resets options first and scans for --json before anything can fail, so the status return does not change that ordering. The header now needs to include platform/Status.h.

In the tests, the three places that build an error string switch over. The defaults test asserts that ok() is true. The every-option test keeps the Status so that message() can be streamed when the assertion fails. The usage-error table checks that ok() is false and that message() equals each expected line exactly, which pins the text down as unchanged. There are probably other callers of these parsers that still need a look.